The test sources do not follow one layout. Most test bodies and fixture methods open their brace on the same line, one fixture indents its `protected:` label differently from the rest, and long argument lists and initializer lists are wrapped by hand in whatever way seemed fine at the time. Running the project's formatter over these files would rewrite a large part of them, so any real edit to a test comes with unrelated layout churn in review. I want the test files brought fully in line with the project's formatting style. Every test must still compile and check exactly what it checks today.

The tests in this file, and in several test files next to it, are laid out by hand. Fixture methods like `SetUp`, `TearDown`, `Sale`, `Run`, `Days` and `Orders` put the opening brace at the end of the signature, and so does every `TEST_F`. Class declarations also keep their brace on the line, which is fine. The binding list passed to `conn.Execute` in `Sale` packs several name–value pairs per line. In the data-folder test, `protected:` is indented by two spaces while every other fixture puts it flush with `class`. None of this affects behaviour, but it disagrees with the formatter. The result is noise whenever someone formats a file they touched.

The cause is that these files were written before the formatting rules were applied to tests, or without running them. I don't want to fix the layout by hand piece by piece, because the next hand edit drifts again. Instead I'll run the formatter over the test sources as they are and commit its output with no other edits. That makes the layout reproducible: anyone re-running it gets the same text. It also keeps this change free of anything that needs a semantic review.

Here is what I expect the formatter to do under the project's style. Function and test bodies get their opening brace on a line of its own. Class declarations keep theirs on the same line. Short inline accessors such as `Lines()` and `Totals()` in the sell-manager fixture stay on one line. Braced argument lists that don't fit on one line are broken into one pair per line, aligned under the first, as in both `Sale` helpers. The `fields` array in the first sales test gets column alignment. The `Sale` call inside the 300-iteration loop is joined back onto one line because it fits within the limit. The bare block around the `std::ofstream` in the backup test is expanded to three lines. The access specifier loses its odd indent.

The edge cases are all about not changing meaning. The string literals contain Chinese text, such as field names like `订单编号` and the totals sentences compared in `EXPECT_EQ`. They must survive byte for byte, so I'll check that the formatter only moves whitespace and doesn't re-encode the files. Comments such as "null code, name, prices and quantity" and "no read transaction was left open" stay attached to their lines. The ordering of includes or `using` lines could also shift if include sorting is on. That needs a look, since reordering headers in tests occasionally matters. Long test names exceed no limit that matters, since the formatter never breaks identifiers.

Other test files should get the same treatment in the same pass. The backup, sell-manager and data-folder fixtures show the same pattern. If only some files are formatted, the inconsistency just moves. Production sources are a separate question. I'd probably leave them to their own change so this one stays easy to review.

For verification, the whole test suite should build and pass unchanged, with the same test names and the same assertions. A formatter check in dry-run mode over the test directory should report nothing left to change. I'll also compare the change with whitespace ignored: it should come out empty apart from the joined or split lines. That is the strongest evidence that no test's behaviour moved.